The calculator supports at most one check box per page, so it cannot hold a page that needs several independent ticks. The planned liver page needs two: one for a female patient and one for dialysis. I want each page to be able to carry any number of check boxes, each with its own command-line option, and each read into the calculation in order. The wiring tests should check the binding of every check box, not just one, so that a missing or unwired box on any page is caught.

Today each TPageBinding holds a single QCheckBox pointer, and PageInputs holds one bool, checked. The binding constructor assigns that pointer for each check-box input of the page. The wiring test compares whether the pointer is non-null against Page::HasCheckBox(). ClearEachPage ticks and then re-checks that one box. With a single slot, a second check box on a page would simply overwrite the first, so the liver page's two boxes cannot both be bound.

I'm turning the slot into a QList of check boxes, appended in the page's input order just like entries and lists. PageInputs gets one state per box, in that order, and a missing state counts as unticked. Page gains CheckBoxCount(), and PositionalCount() subtracts that count instead of a flat one. CheckBoxOption() gives way to a lookup by option, so each box keeps its own command-line flag. I'm choosing a list over keeping a pointer and adding a second one because a list matches how entries and lists are already handled and sets no upper limit. The window's handler wiring has to loop over the boxes, and Meld now reads its box by index. The command-line parsing that used CheckBoxOption() probably needs a look as well.

In the tests, EveryPageIsBound should check that no bound check box is null and that the number bound equals CheckBoxCount(). ClearEachPage should tick every box on every page and confirm after the clear that all of them are still ticked, while the lists on the cleared page reset and the lists on the other pages keep their last index.